Running `fluvenna-render --version` prints only the program name and release. It says nothing about copyright, licence or warranty. The GPL expects a program to state these. The version output should name the GPL-3.0-or-later licence and still begin with the name and release line.

This end-to-end test runs the built program with `--version` and compares its standard output against exactly "fluvenna-render " FLUVENNA_VERSION and a newline. Once the parser's version text grows to carry copyright, licence and no-warranty lines, that exact match fails. The full wording is already pinned in the command-line parser's own test. Repeating every line here would only make two tests to update whenever the wording shifts.

So I loosen this check. The output must still start with the name-and-version line, which keeps the release visible first. It must also contain a line that begins "Licence: GPL-3.0-or-later ", with the trailing space, so the spelled-out licence name follows. I stream `version.out` into both expectations so a failure shows what was actually printed. The exit status of 0 stays checked. I also add the SPDX header this file now needs, like the other sources.